Several editor test fixtures each build a worksheet-mode TRVEdit with the same long constructor call, and each defines an identical SetText helper. I want one shared way to create a worksheet editor and fill it with text, so the fixtures stay in step and can't drift apart.

In this fixture, MakeEditor constructs a TRVEdit on the frame at position (0,0) with size 500×300, vertical and horizontal scroll, the name "edit", a default ZahlFormatObj and kEditModeWorksheet. SetText clears the editor, inserts the text with all three flags false, and collapses the selection to TextPos {0, 1}. The constructor call is copied into the edit-window, edit-ops, print and one further fixture, and SetText into the first three of those. Sometimes it differs only in the window name ("fresh", "other") or the class (DragEdit). I'll move both into a shared test header, worksheeteditor.h, as test::MakeWorksheetEditor and test::SetEditorText. The creation helper should be a template defaulting to TRVEdit, with the name defaulting to "edit", so DragEdit and renamed editors fit without overloads.

The helpers must reproduce the current behaviour exactly: the same size, style, mode, insert flags and collapse position. If they don't, tests that compare layout or caret position will shift. Every caller gets updated together. The existing tests are the check: they should pass unchanged.